Output pacing today rebuilds its safety margin only when a write reports that the device underflowed, or at a fresh start. That makes the pacer depend on the device saying so, and the underflow report from the stream write cannot always be trusted to arrive. When it doesn't, the pacer keeps writing single blocks into an empty device, and every slightly late block runs it dry again. The pacer should see for itself that the device holds next to nothing and queue the margin of silence first, whatever the write says.

Right now `output_pacer` carries a `dry` flag. `pacer_reset` sets it, and the first write through `pace_output` clears it. The stream wrapper's `write` turns `paOutputUnderflowed` into `device_ran_dry`, and that is meant to set it again. While `dry` is set, silence tops what is queued up to `pacing_margin_frames` before the next block goes in. The header comment says on purpose that a low room alone is not a sign of dryness, because a sound server's sink pulls its chunk out of the plugin's buffer. That guards against breaking up the sound, but it ties recovery to a report the backend may not give reliably or on time.

I want the pacer to judge dryness from what the device holds. `queued` is `buffer_frames - room`. If that is under a small threshold, the device has run out or nearly so. Then silence tops it up to `pacing_margin_frames`, and the size of that write is `pacing_margin_frames - queued`. I'll add `pacing_dry_frames` as `block_size / 16` and keep it well under a block. That way, a buffer the sink has only partly drained, which still holds a fair share of a block, doesn't count as dry. The `dry` flag, its handling in `pacer_reset` and the `device_ran_dry` constant all go away.

The stream wrapper still counts `output_underflows`, which is useful for diagnostics, but it returns 0 on `paOutputUnderflowed`, so the pacer never sees it as an error. The Device contract in the header comment shrinks to "0, or a negative error", and the paragraph about sound-server sinks is replaced by the simpler rule. Any other Device implementations need a look, so that none still returns a positive code that callers would now misread.

I'm trading one edge case for another. A sink that takes nearly everything out of the plugin's buffer in one go can now leave fewer than `pacing_dry_frames` queued while it still plays. The pacer would then add silence that wasn't needed. I accept that over never recovering when no underflow is reported. A short sliver of extra silence is better than a run of dropouts. At startup, `queued` is 0, so the margin still goes first, just as the `dry` flag made it do before.

The test's `sim_device` modelled the sink: `ahead`, `rendered`, a 5 ms pull cadence, a `ran_dry` flag reported on the next write, and `held` to measure what was queued plus rendered for each block. With the write no longer reporting anything, that model tests a contract that no longer exists. So I'll go back to a plain device. It drains `queued` at `rate` and counts an underflow when it hits zero. `write` returns 0. `held`, `silences_after_start` and `ran_dry` go. The `<algorithm>` include goes with `std::min`. Because `held` is gone, the rig computes a block's delay from `queued_before`, taken just before `pace_output` runs. The delay for a block adds that figure plus one block's worth for each block written ahead of it in the same call.

The two tests built on the sink and on `ran_dry`, `AServerTakingItsSinksShareLeavesTheSoundWhole` and `AfterTheDeviceRanDryTheMarginIsBuiltAgain`, get removed because they depend on that model. The remaining tests should still pin down the main behaviour. A steady input plays with no underflows, no repeats and no drops. A little lateness is absorbed by the margin. The delay readings stay consistent under the new measure.